Running seamwright with file names, as a file manager or desktop launcher does, fails with "unknown command" instead of opening the window with those photos or that project. Any argument that is not `join` or `panorama` should open the window with the named files. Mistyped double-dash options should still be refused as usage errors.

Right now `CommandLine::parse` looks at the first argument, skipping single-dash toolkit options only when `join` or `panorama` follows them. Apart from the help and version words, anything that starts with "--", or has no dash and is not `join` or `panorama`, fails with "unknown command". So `seamwright glue a.png` exits with 2, and so does `seamwright photo.png`. I plan to move the routing into one decision that knows window, help, version, usage error, join and panorama. That decision also remembers where the command word starts and how many leading arguments belong to the toolkit. This is better than adding file handling to the old toolkit-skipping helpers.

With that routing, bare words become files for the window, so the "unknown command" row with `glue a.png` no longer describes a usage error. The test should instead pin an unrecognised double-dash option such as `--glue a.png`. It should expect exit code 2 and an error that mentions "--glue". The `join` rows for a missing output, a missing photo and an unknown option keep their current expectations.